The server needs a background scheduler that runs on a configurable interval in seconds. Zero, negative or tiny values must not make it spin, and huge values must not overflow. At startup it should log, not silently skip, any owner named in ORVEL_OWNERS that it cannot list.

I want the interval rule in one small helper that is declared in server.hpp, so I can unit-test it without starting a process. The rule has two parts. Anything below 60 seconds, including zero and negative input, becomes 60 seconds. Very large values must not overflow when converted to a nanosecond duration, so I clamp to the largest whole-second count that fits, which is seconds(9223372036) for the int64 maximum. The table test should cover -5, 0, 59, 60, 900, 3600 and the int64 max.

The startup behaviour belongs in a process-level test. ORVEL_OWNERS items are trimmed and empty ones are dropped. A name that fails validation, such as bad/x, produces exactly one timestamped line after the startup line: `scheduler owner bad/x: invalid owner "bad/x"`. With no owners configured and none on disk, stderr should hold only the startup line. The test file for this file also needs to include server.hpp.